When the update server answers the version query or the server-list download with a redirect, the updater treats it as a failure, so a page moved on the server breaks updates. It should follow a 301, 302, 307 or 308 to a path on the same server, a few times at most. A redirect to any other place should still end the exchange with a clear reason.

Today HttpResponse knows only NeedMore, Complete and Failed. Any status it does not accept becomes a fault such as "server answered HTTP/1.1 303 See Other". A moved resource therefore gets reported like a broken server. I'll add a Redirect progress for 301, 302, 307 and 308. It captures one Location and does not read the body, even when Content-Length announces one. A redirect without exactly one Location fails with "redirect without one Location". A 303 stays a failure, because this client does not re-issue its GET for that. The caller keeps the raw location and decides for itself whether to follow it.

The check on the target goes in a free function, sameServerPath. The service compares the location against the host and port parsed from makerHost. Both "/path" and "http://host[:port]/path" are accepted. Scheme and host compare case-insensitively, a missing path becomes "/", and a fragment is dropped. A missing port means 80, so it does not match 8080. The function rejects https, protocol-relative "//other", relative "moved", spaces, CR/LF (which would smuggle header lines into the request line) and paths that are too long. Tests should pin down each of these cases. The service then needs a redirect path that request() uses, a counter with a limit, and a split where NXOUpdate resets both and the reconnect reuses them.